The tool that reads a screenshot and prints, for each board cell, which of the 180 tiles sits there sometimes names the wrong tile. This happens in cells partly covered by the beam or the mouse pointer. Typically it reports a mirror whose bar lies under the beam instead of the tile that is really there. The identification should stay correct when part of a cell is hidden. It should also still tolerate the colour rounding of a 16-bit screen.

Right now, for each cell, the loop over all LOSETAS tiles sums `diferencia` over every other pixel of the 64-pixel square and keeps the tile with the smallest total. A summed distance is the wrong measure when part of the cell is covered. Under the beam or the pointer every tile differs, but by different amounts, and a tile that happens to be bright exactly where the beam runs, such as a mirror whose bar lies under it, gets a small penalty there. That can outweigh its real mismatch elsewhere. I want a covered pixel to count the same against every tile, and a vote does that. For each tile I count how many sampled pixels are within a fixed tolerance and keep the tile with the most matches. Occluded pixels then match nothing and stop biasing the choice.

For the tolerance I use a squared distance of 3·20², meaning roughly 20 per channel. This assumes `diferencia` returns a sum of squared channel differences, which I should confirm. Twenty per channel is comfortably more than 16-bit rounding produces. I also pull the sampling step of 2 out into a constant. The comparison uses a strict greater-than and starts from -1, so on ties the first tile still wins and some tile is always chosen. A test should take a capture with the beam over a cell holding a non-mirror tile and check that the printed index is correct. It should also check that clean cells, and a 16-bit screen capture, still decode as before.